The loading page holds the spinner for half a second by design before it navigates to the target address. During that wait the browser does nothing toward the target, so the connection and, for https, the TLS handshake only start after the spinner ends. That adds avoidable delay to every launch. The page should use the wait to open the connection to the target's origin, so the navigation finds it ready. This must happen only for plain http(s) addresses whose host part can be trusted as-is. Anything odd in the address must never reach the page markup.

BuildLoadingPage currently starts from one constant, kHead. It holds the doctype, the html and head tags, the charset meta and the whole style block. After that it appends the body with the chosen colour and the rings. Nothing in the head tells the browser about the target. The delay is deliberate, so the fix is to make use of it rather than shorten it. A preconnect link in the head is the natural hint. It belongs before the styles, so kHead needs splitting: a short kHeadStart up to the charset meta, then the hint, then the remaining style content.

The href has to be the origin only, meaning scheme plus authority. I can't drop the whole address into an attribute, because it may contain quotes or markup. Rather than escape it, I'll take the authority and accept it only if every character is an ASCII letter, digit, '.', '-', '_', ':', '[' or ']'. That covers host names, ports and bracketed IPv6 literals. The authority runs from just after "://" up to the first '/', '?', '#' or backslash, which browsers also treat as a path separator. If it contains anything else, the helper returns empty and no hint is emitted: user info with '@', percent escapes, quotes or angle brackets. The navigation then still connects on its own, so the only cost is the lost head start. An empty authority also yields nothing. The helper runs only when IsHttpAddress accepts the address, so javascript: and other schemes get no hint.

The tests should pin down several things. The hint must appear before "</head>" for an https address with a port and path, for an http address ending in a query, and for a bracketed IPv6 address ending in a fragment. The word "preconnect" must be absent for user info, injected quotes and script, a percent escape, and a javascript: address. Injected script text must never appear in any of these pages.